Every caller that replaces a document's unsaved lines from another document has to build the "所选…的明细会替换当前单据的明细。" lead sentence itself before asking to discard. The wording should live in one place, so the prompt reads the same wherever lines are replaced and callers only say which source they mean.

Today confirmDiscard takes a ready-made `lead` string. It returns true at once when UnsavedLines says nothing is unsaved. Otherwise it prepends the lead to the fixed "当前单据的明细还没有保存，确定要放弃这些明细吗？" and asks through Msg::confirmDestructive, where only 是 drops the lines. takeHandOver formats the whole "所选%1的明细会替换当前单据的明细。" sentence inline with its `source`. Any other caller wanting that lead would have to copy the template, and the copies could drift.

I am changing the parameter to `source`, the name of the document kind (订单, 申请单 and so on), and building the lead inside confirmDiscard. An empty source still means no lead, so calls with no argument, such as probably the 前一张/后一张 navigation, keep the bare question. takeHandOver now passes just `source`. The header comment and the parameter name change with it; the default argument stays an empty QString(). I still need to check every other confirmDiscard call site, since any that already pass a full sentence would now get it wrapped twice. A test should cover both prompts: the full text with a named source, the plain question with an empty one, and the early true when there are no unsaved lines.